GROUP BY accepts only bare column names, so queries like grouping by an arithmetic expression or a scalar function of columns are rejected at parse time. Users want to group by computed expressions and to reference those same expressions in the select list, HAVING and ORDER BY.

Right now ParseGroupBy loops over the comma-separated items, calls ParseColumnRef for each, wraps the result in a GroupItem node and stores it in the columnRef field. Anything other than a column reference fails right there, before the analyzer or planner ever see it. To accept expressions, the parser has to call ParseExpression instead and store the result in a field named for what it now holds, expression rather than columnRef. That rename touches every reader of GroupItemFields. The executor's sortStep uses it for sort keys, the analyzer's groupList uses it, and so does the planner's grouping setup.

I keep the parser permissive and leave the restrictions to the analyzer. It resolves the expression against the row scope, and it refuses literals (so "GROUP BY 1" cannot be taken for an ordinal), aggregates and keys with no sort-key form. The planner then matches select-list terms against grouping expressions structurally instead of by column identity. Tests should cover these cases:
- GROUP BY on an arithmetic expression and on a scalar function
- a select term equal to a grouping expression
- a bare column outside any grouping expression, which is still rejected
- GROUP BY 1, which is refused
- an aggregate in GROUP BY, which is refused